When the record's properties are filled from a form's controls and one control holds a value its property cannot take, such as letters for a number, the error raised does not say which control is at fault. A dialog therefore cannot put the focus on the bad field. The error should name the offending control, the first one in row order, while still leaving the record untouched.

Today ControlsToObject converts every control's value into a spare item before writing anything to the record. When SetPropertyValue fails, the conversion's exception passes straight out as an EConvertError. The record stays untouched, which is right, but the caller only gets a message. Since the failure happens inside the loop that knows value.row->Control, that loop is the place to attach the control. I will catch the conversion failure there and rethrow a new EControlValueError that carries the original what() text and the control. EAbort must pass through unchanged, so it gets its own rethrow clause ahead of the generic Exception catch.

EControlValueError derives from EConvertError, so callers that catch EConvertError keep working. It holds the control in a QPointer, so if the control is destroyed before the dialog looks, Control() gives null rather than a dangling pointer. The header comment has to say so. The test should enter "twelve" in the count edit, catch EControlValueError, check that Control() is that edit, and check that Name, PostCode and Count are unchanged.